When a server validates a client's address with a Retry token, it keeps its Initial keys after the client's first Handshake packet arrives. Without a Retry, it drops them at that point. So if the client's retransmitted Initial arrives late, after the handshake, the server answers it with a long-header Initial ACK. It coalesces that ACK with the short-header packets that follow, including the path MTU probe, and that overruns the datagram. The server should drop its Initial keys at the client's first Handshake packet whether or not a Retry came first, and it should not answer a late Initial at all.

In ProcessPacket, the server discards packet number space 0 on the first Handshake-level packet (idx 1) only when addressValidated_ is still false. Address validation normally happens at that moment, so the condition looks harmless. A Retry token, however, validates the address already at the first Initial. When the first Handshake packet arrives, addressValidated_ is already true, DiscardSpace(0) is skipped, and the server keeps its Initial keys for the rest of the connection. Any late Initial from the client then draws an ACK at the Initial level, coalesced into the same datagram as the 1-RTT traffic. With the MTU probe in that datagram, the size no longer fits.

The fix is to tie the key discard to the event itself: on the server, the first Handshake packet always discards the Initial space and sets addressValidated_ (setting it again is harmless). One alternative is to keep the keys and teach the coalescing code to leave room, or to keep the probe out of a coalesced datagram. That would only treat the symptom, since the server is expected to stop using Initial keys at this point anyway. A comment at the condition should explain why the Retry case is included, so nobody restores the guard.

The simulator needs a Retry mode. LinkSim gains a retry flag and RetryTokens. It answers a tokenless Initial with a Retry and creates the engine with the original DCID once the token checks. The test runs with and without a Retry. A filter drops server-to-client traffic other than Retry packets until the client retransmits its Initial, holds that retransmission back, and counts the Retry packets seen. After both sides complete the handshake, the test feeds the held Initial to the server. It then asserts that every packet the server writes has a short header and that neither endpoint closes with an error over the next second.